A container with no tab bar, such as the production test and its data test, lets its pages decide which of them shows. Today its window is sized to the largest page, so the production page takes on the size of the larger data-test page even while that page is not showing. The window should size to the page that actually shows and change size when the container switches pages.

Right now the widget hides the tab bar when `container_.config().tabBar` is false, and `tabSelected` only calls `setCurrentIndex`. A QTabWidget's size hint covers all of its pages, hidden or not, so the inactive data-test page still sets the window's size. Just switching the current index cannot fix that. I'll mark every page except the selected one as not visible with `setTabVisible`, so those pages take no room. Then I'll call `updateGeometry` on the tab widget and on this widget so the layout takes the new size. I'll make the chosen page visible and current before hiding the others, so the tab widget always has a visible current page and never jumps to some other page on its own.

Containers that have a tab bar keep using `setCurrentIndex` alone. I'll apply the same rule once at construction, using `container_.currentTab()`, so the first page shown is sized correctly from the start. The new private helper goes in the header. A test should check that with no tab bar, only the selected page counts as visible, that the size hint follows the page when `tabSelected` switches it, and that a container with a tab bar keeps all of its tabs visible.